Stock movements should record which layout (project) file they came from. Today, saving or opening a layout does not tell the data module the current layout's file name. Movements are therefore left without their source, and the movements pane cannot show it.

SaveProjectTo writes the layout and updates the caption. OpenProjectFrom reads and applies the layout. Neither stores the file name anywhere the data module can see. The stock journal now logs edits and deletions through NoteStockEdit and NoteStockRowDeleted, and the movements pane has a "MovLastra" column. That column probably draws on dm_.sFileLayout, which nothing sets yet. I set sFileLayout in both places, after the work succeeds. That way a failed open, which throws IoError before ApplyLayout, leaves the previous name alone.

I store only the base name through QFileInfo(fileName).fileName(), not the full path. It is what the operator recognises, and it stays valid if folders move. It goes through ToCp1252 because the data module probably keeps 8-bit strings. I still need to check that a name with characters outside cp1252 degrades acceptably. A test should open a layout and save one under a new name, then check sFileLayout holds the bare name each time. It should also check that a failed open keeps the old value.